Today a posted sale invoice is e-mailed to a customer only as a PDF, and only when the card's e-document options hold "PDF" or the FIRMA.PDF marker file exists. Some customers want the flat XML invoice instead, or as well. On older cards that choice sits in the bank name field. The wanted outcome is that, when either field names XML or KC, the XML file is also sent: alone, or with the PDF in the same mail. The once-per-version rule must still hold. A failure must not undo the posting.

Right now FAKTURA_PO_ZAPISIE reads only E_UWAGI and E_MAIL from the customer's card, and it upper-cases E_UWAGI on the spot. If "PDF" is missing from that field and FIRMA.PDF does not exist, it returns at once. So a customer whose card asks for XML, in E_UWAGI or in the BODB field where older cards keep the mail format, gets nothing. The decision of what to send sits inline in the function, and nothing can test it separately.

I plan to pull that decision into a small pure function, FORMAT_POCZTY, which takes the two field texts and returns two flags. PDF stays a plain substring test, as it is now. XML needs "XML" or "KC" as a whole word in either field, because a substring "KC" would fire on ordinary words and bank names. A matching helper upper-cases the text and counts anything other than letters and digits as a word boundary. The print module must not depend on the tax layer, so the XML writer comes in as a std::function parameter that returns Result<std::string>. It defaults to empty, so existing callers keep compiling. The callers in the document layer will pass the tax layer's writer.

FAKTURA_PO_ZAPISIE then makes whichever files are wanted and hands them to the mailer in one mail. For an XML-only customer it returns the XML path. The WYSLANE.TXT log should record what was actually sent. I still need to check how that record is made, so that adding XML does not re-send invoices that have already gone out. A failure to make either file is reported on screen, and the posting stands. The F11 mailing from the customer list needs the same treatment: one mail per invoice, with the XML attached when the format asks for it. Tests should pin down FORMAT_POCZTY: word boundaries (e.g. "XML;PDF" matches, "BANK KCX" does not), case, BODB alone, and both formats together.